In the user window, "Zurück" asks whether to save even when nothing changed. A double-click into a cell, or an editor, popup or teach-in that brought nothing, is enough to trigger the prompt. It should ask only when saving would actually write something different from what the window read or last saved.

There is a second problem. A PIN code with fewer than six characters is quietly dropped to empty whenever the open editors are taken over by another click, key or popup. Instead, the operator should be shown the rule (6 to 8 characters, or none) and kept in the code editor.

Today F5 keeps a plain flag, m_geaendert, that FGK4_DblClick sets as soon as a cell is double-clicked. geaendert() returns it inline, so opening an editor and cancelling still counts as a change and "Zurück" asks with text 60. The flag records intent, not content. I could try to clear it in every path that ends without effect, but there are many such paths: editors, popups and teach-in. I'd rather compare what a save would write against what was last read or saved.

So I replace the flag with m_gespeichert, a QList<QByteArray> of the user file's records, filled on load and after a successful Benutzer_Speichern. geaendert() moves out of line and compares the records a save would produce with that list. It needs the QByteArray and QList includes, and the setting of the flag in FGK4_DblClick goes. The load and save paths must fill the list, and whatever builds the records for writing should be reused so the comparison matches the file byte for byte.

The code editor has a related gap. Text2_DblClick already refuses a code outside 6 to 8 characters (empty allowed) and just returns silently. But Editoren_Uebernehmen writes an empty string for a short code, and a code over 8 characters is not checked there at all. I put the rule in one static helper, codeErlaubt, and add codeRegelZeigen, which shows ZusatzTexte::PinRegel (text 337) and refocuses m_text2. Editoren_Uebernehmen then returns bool: false when the open code editor breaks the rule. Its callers must stop when it returns false, so each click, key and popup path that calls it needs a check. FGK4_DblClick also returns early while the code editor is still open.

Tests should cover several cases. Open and cancel an editor or popup, and "Zurück" does not ask. Change a cell, then change it back, and it does not ask. Make a real edit, and it does ask. After a save, it no longer asks. A five-character or nine-character code shows the rule once and keeps the editor open, while an empty code or one of 6 to 8 characters is taken.